The seek and volume sliders lose the user's choice. The playing position is pushed into the seek slider twice a second from another thread, even while the user holds the thumb. If the user presses and keeps the pointer still for a moment, the thumb jumps back to the playing position. Worse, the release can report that position instead of the one the user picked, so the seek goes to the wrong place or does nothing. The value the pointer chose should stick until the owner has acted on it. After that, and after the pointer leaves mid-drag, the slider should follow the playing position again.

Today SetPos accepts any value within range and nonzero m_nMax from any thread and writes m_nPos under m_csPos. MoveValueToPointer writes the same field on press and drag. OnLButtonUp posts WM_COMMAND to the parent if the value changed, and the owner then reads GetPos whenever it handles the command. Nothing stops the position thread's SetPos from overwriting the user's value in between: during a pause in the drag, or in the gap between the posted command and its handling. That race is the whole bug.

I'll make the slider hold the pointer's value. MoveValueToPointer sets m_bPointerHolds under the lock. SetPos refuses while HoldsValue() is true, and the comment says HoldsValue must be called with m_csPos held. On release, EndHold drops the pointer hold. If a command is about to be posted, EndHold also records the release time in m_nReleasedAtMs. The owner answers with a new TakePos, which clears that and returns m_nPos under the lock in one step, so no SetPos can slip in between reading and releasing. I considered making the owner call a separate "release" after GetPos. That leaves a window and is easy to forget, so read-and-release belongs together.

Several edge cases need care. A command nobody answers must not freeze the slider forever, so the post-release hold lapses after kUntakenHoldMs (2000 ms). Zero in m_nReleasedAtMs means "not awaiting", so the stored tick is clamped to at least 1. When the pointer leaves mid-drag, OnMouseLeave ends the hold without awaiting the owner. The changed value stays unreported until a later release, but the slider follows playback again meanwhile. A release with no change, or with no parent, awaits nothing. I compute `report` before EndHold so that both the hold and the post use the same condition. The parent is fetched once.

Other code has to change with this. Every command handler that reads a slider must switch to TakePos: OnSeek and the grid's ID_SEEK both read m_sliderSeek, and OnVolume goes through a new CCtrlWind::TakeVolume. Anything else still calling GetPos in response to a slider command needs a look. Otherwise the 2000 ms hold would just stall that slider. The header comments on threads and on SetPos must describe the hold.

A test should pin down the following. After a press, SetPos is refused. After the release but before the command is flushed, it is still refused. The owner's TakePos in the command handler returns the pointer's value (500 at x=200). After that, SetPos succeeds and GetPos reflects it. A press followed by leaving the slider leaves SetPos accepted. The existing threaded SetPos stress test should have its command handler call TakePos, or a release there would hold off the worker for the timeout.